Conversion settings take the clock as an optional pointer that defaults to null. A caller who leaves it unset silently gets the system clock for dates without a year, so output can depend on when the run happens. Supplying a clock should be mandatory everywhere a conversion or check is set up, including the fuzz harnesses and tests. The default read buffer size should also be readable without default-constructing the settings, since those settings can no longer be built without a clock.

Today ConversionSettings holds `const Clock* clock = nullptr`. Every caller I know of passes `&clock` anyway, but the null default lets a caller forget it, and the value rules then fall back to a SystemClock. ValueRuleContext behaves the same way, which is what the old ValueRules test "DatesUseTheSystemClockWhenNoneIsGiven" relied on. I want the clock to be a `const Clock&`, so aggregate initialisation without one fails to compile rather than quietly reading the wall clock.

This has a knock-on effect. This fuzzer and the streaming test get the default buffer size from `tbdm::ConversionSettings{}.readBufferSize`, and that no longer compiles once the struct has a reference member. Rather than build a throwaway settings object with some dummy clock just to read one field, I'll lift the value into a namespace constant, `kDefaultReadBufferSize` (1 << 20), and let the member default to it. Callers can name the constant directly.

Everything else is mechanical. Each `{RegionalSettings{}, &clock}` becomes `{RegionalSettings{}, clock}` in the CLI verify and convert paths, the report and full-check tests, and both fuzz entry points. The static FixedClock in this fuzzer outlives every settings object, so holding a reference to it is fine. The test that depended on the null fallback has to change so it passes a SystemClock explicitly. Tests should show two things: dates without a year take their year from whichever clock is passed, and a tiny buffer still gives the same bytes as the default buffer.